The DANFE reader prints some invoices it should refuse, and refuses some it should print. A production invoice whose protocol denies or rejects it still prints as if authorized. A contingency invoice without a protocol is refused. An invoice with no items, or with a total that is not a plain decimal number, goes through. Additional data made of emoji are measured in UTF-16 units rather than characters. A page should appear only for an invoice that may circulate, and a contingency page should say it was issued in contingency.

Today the header comment promises this: a production invoice with tpEmis 1 needs its protocol, and a protocol must name the invoice's key. Any protocol with the right key therefore passes, whatever its status, so a denied invoice prints like a valid one. The check also takes a contingency without a protocol as an error. The additional-data bound compares QString::size(), which counts an emoji as two units. I plan to check the protocol's cStat and accept only 100 and 150. The refusal message should name the status and its reason, so the protocol needs xMotivo. tpEmis must be one of 1 to 7 or 9, and a missing tpEmis means a normal emission for older layouts. Only a normal production emission requires a protocol. A contingency is read with dhCont and xJust, and their length bounds still need a look. The document can then tell the page it was printed in contingency. vNF must be digits, a point, then digits. That rules out a comma, an exponent, NaN, a sign, "1234." and ".56". At least one item is required.

Tests should pin down each of these refusals with its message text. That includes 5001 emoji being reported as 5001 characters against the 5000 limit, infAdFisco above 2000, and a missing or blank chNFe reported as "chave ausente". The page test that built an invoice without items now fails at the reader. It has to clear the items after reading instead, since the layout must still draw one page.